Several source files still carry lines that ignore the project's column limit and wrap style, such as the call to control::Signalling::start in start_supervised_control. Reviews then catch stray whitespace noise, and diffs get noisier. Bring them into the formatter's expected layout without changing behaviour.

In start_supervised_control, the call to control::Signalling::start is wrapped by hand. The arguments are aligned under the opening parenthesis, and the last line runs past the width the formatter uses. Other files have the same drift. The Signalling::start declaration splits its parameters more than needed, and some test expectations and task spawns overflow the limit. So I'm reformatting rather than refactoring.

For this call I break right after the assignment and put the other arguments on one indented continuation line, then the blocking-executor argument on its own line. That is the formatter's output, and a manual layout would drift again. The arguments, their order, the defaulted `{}` for timings, and the set_relays call all stay untouched, so behaviour is identical. No new test is needed. The existing supervised-control and control-task tests should still pass unchanged, and a format check should report no diffs.